Every command outcome currently carries fields that only designs use: the FIR proposal after a failed design, and the iteration-limit flag and ripple figures for a design short of the optimum. File and text commands carry them too, and text commands share the outcome with everyone else. The outcome of each command should hold only what that command can produce. The command-line design paths and the window must keep behaving exactly as they do now.

Today commands::Outcome is a single struct. It holds the refusal warning, the range refusal, notices, file path and reason, and message. It also holds the design-only members: proposal, iterationLimit, achievedRipple and targetRipple. The text-producing members live in it as well. So a file write returns an object with a DesignProposal in it, and a reader cannot tell which fields a given command can set. I am splitting it. Outcome keeps the shared part. The design commands header gains DesignProposal and a DesignOutcome that derives from Outcome and adds the proposal and the Remez figures. Text commands get their own derived type. DesignFir, DesignIir, RunFirDesign and RunAdjustedFirDesign return DesignOutcome. CheckFirRequest and StoreFirRequest still return plain Outcome.

In this command-line file, the variable that first takes CheckFirRequest's result and then StoreFirRequest's result has to be a DesignOutcome. I want that conversion to be implicit, and it is safe because a refusal carries no design data. DesignAgainWithProposal, the IIR path and ReportOutcome's call site change type the same way. ReportOutcome probably needs to take DesignOutcome where it reads the ripple figures, or stay on Outcome, and that still needs a look. A test should pin down that a failed FIR design still yields its proposal through the new type, and that the short-of-optimum figures still reach the report.